The drawing code in this file does not match the project's formatting rules. Wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed step. Some long calls are wrapped after an early argument instead of breaking right after the open parenthesis, and there is a stray doubled blank line before the namespace closes. The same drift shows up across the other graphics sources. I want this file reformatted to the house style so that later real changes produce clean, readable diffs and the formatter check passes. Behaviour must not change.

This is a whitespace-only pass with no behaviour change. A few spots in this file use the older alignment style. The IntRect initialiser in wide_line_spans lines its second row up under the first element. The paint_spans calls in draw_shape and Rectangle indent their continuation to the opening parenthesis. The draw_shape call in Rectangle aligns its lambda argument the same way. There is also an extra blank line after fill_with, before the closing of the anonymous namespace. The current formatter configuration, judging by the sibling files changing alongside this one, wants a fixed four-space continuation indent rather than bracket alignment. When a call does not fit, it also prefers to break right after the open parenthesis and keep all arguments on one line. That explains why the draw_shape call to paint_spans becomes "paint_spans(" followed by a single indented argument line.

I could hand-edit only the worst offenders. It is better to run the formatter over the whole file so that what I commit is exactly what the tool would produce, and the check stays quiet. The other graphics sources and the shared header that declares paint_spans, paint_rect and blit_pixels get the same treatment at the same time, so the style is uniform. No identifiers, signatures or expressions change, and the comments stay word-for-word the same. The column limit looks like it sits at roughly 120 characters from where lines break, but I am trusting the configuration rather than assuming a value.

There is nothing behavioural to test. The useful check is that the build is unchanged and that re-running the formatter over the file leaves it untouched. A whitespace-ignoring comparison against the previous text should come out empty. The existing drawing tests should still pass without modification.